When the iCloud file tool overwrites the file that is currently open in an editor, it tells the document tracker about the new body right away. That call happens on whatever thread the tool is running on. The tool is documented to run off the UI thread, so the tracker gets updated and posts its update notification from a background thread. The editor and its observers, however, expect to be touched only on the main thread. The new body should reach the tracker and its observers on the main thread instead. Writes to any other file should still announce nothing.

Today `tellEditorOfWrite` asks `documents_` for the current document. If that document's standardized path matches the file just written, it calls `documentDidUpdate` with the body parsed out of the new content. The tool's header says calls block on file access and should run off the UI thread. So this update, and the notification observers receive from it, happen on a worker thread. The document tracker and whatever editor listens to `pimoCurrentDocumentDidUpdate` are UI-facing state. Mutating them from a worker thread is the bug.

My fix is to give the tool a `platform::MainThreadExecutor&` and post the `documentDidUpdate` call to it. The match check stays where it is, on the calling thread; only the update itself is deferred. The posted closure captures the document id and the parsed body as values, not references. The file content string may be gone by the time the main thread runs the closure. The tracker reference is fine to capture, because the services outlive the tools. Running the update on the main thread means the open document could have changed before the closure runs. The tracker should then accept the body only if the id is still its current document. That needs confirming in `CurrentDocumentTracker::documentDidUpdate`. I'm not re-checking in the closure myself, because the tracker is the natural owner of that rule. The alternative, blocking the tool on a synchronous hop to the main thread, risks deadlock if the main thread is ever waiting on the tool. An async post is simpler.

The executor has to be threaded through everywhere the tool is built. That means `registration` and its lambda capture, the constructor and a new `main_` member, `PimoMacToolAssembly`'s constructor, and `AppServices`, which passes its `mainThread_`. The headers only need a forward declaration of the executor.

The test should use a manual executor. After writing another file, nothing is pending and nothing is announced. After rewriting the open document, the body is still "alpha\n" and nothing is announced until the pending work runs. Running it executes exactly one task, after which the body and the announcement show "new body\n".